Updating the headlines of a hot file's channels currently reads each channel's cached copy from disk on the window's thread, one channel at a time, so a file with many channels stalls the UI. The copies should be found in the background and handed back. Then the freshness decision and the download queueing should happen without touching disk on the UI thread. The result must stay correct if a channel is renamed or its feed edited while its copy is still being looked for.

Today ResolveChannelSource plans the channel with planChannel. If the plan says a copy matters, it calls locateChannelCopy itself and judges freshness from the copy's age, its expires value, the node's Expires attribute and the plan type. That locate step is the file access I want off the window's thread. The CopyFinder already answers questions off-thread, and its Found now carries found, expires and modified as well as the path, so the caller can hand me a whole ChannelCopy.

I'll pull the judging into a helper, judgeCopy, that takes a located copy, sets cacheFile from it, and returns either freshness or kMustDownload. ResolveChannelSource keeps its behaviour by locating and then calling judgeCopy. The new resolveWithCopy re-plans the node, because source, feed and the early results must reflect the node as it is now. It then uses the supplied copy, but only if plan.cacheFile and plan.address still equal asked.first and asked.address. If either differs, the node changed between the question and the answer, so the copy describes another file. In that case I fall back to a synchronous locateChannelCopy rather than judging the wrong file. This is rare, so the disk read is acceptable.

Tests should check three things. An unchanged node given a copy reads no file and returns the same result ResolveChannelSource would. A node whose feed address or cache name changed ignores the copy it was given. Early plan results, anything other than kMustDownload, come back before any copy is consulted. A not-found copy should yield kMustDownload with cacheFile set to the copy's path.